Tab and Enter move through a window's controls in the order the controls were created, not in the order they appear on screen. In edit windows this is only partly patched for the buttons. Focus should instead follow reading order, row by row from the top and left to right within a row, in every window. Enter should also skip display-only boxes. Without this, data entry jumps around unpredictably.

Today EditWindow overrides showEvent to call orderButtonsAfterFields. That function finds the last tab-focusable field in fieldPanel_ and chains the buttons in buttonRow_ after it with setTabOrder. It only fixes the buttons. The fields themselves keep creation order, and other BaseDialog windows get nothing. The real cause is more general: Qt's focus chain follows creation order. So I'm moving the fix into BaseDialog::showEvent. It activates the layout so positions are final. It then sorts the visible, tab-focusable descendants by their mapped position, grouping tops that lie within a small tolerance into one row and ordering each row by x. Only after that does openOnFirstTypedField run. With the general ordering in place, the EditWindow override, its helper and both header declarations go away.

Edge cases: fewer than two controls means nothing to order. Read-only text boxes should be skipped by Enter, but the loop must stop if it wraps back to where it started. A grid with tab-key navigation would swallow Tab, so ListGrid turns that off. The test checks that arrows still move through rows while Tab leaves the grid.